Two benchmarks each carry their own copy of the same plain-SQLite baseline loop: read a list file into memory, deserialize it into an in-memory SQLite database, and scan every row of the elements table. One scans the name column as UTF-8 and the other as UTF-16. The copies can drift apart, so the baseline should live in one place that both benchmarks share.

Right now StoragePlainSqliteReadAll reads the file at path into a QByteArray and opens a ":memory:" database. It deserializes the image read-only, prepares "SELECT id, parent, name, kind, data FROM elements ORDER BY id", and steps through the rows. For each row it adds the integers, the name's byte length and first char, and the blob's length and first byte into sum, and it counts the rows. ListFileLoadPlainSqlite does the same work, except it reads the name with the text16/bytes16 calls. Apart from that difference the two loops are the same, so a fix to one, say error handling or the query, can easily miss the other.

I'm moving the loop into a shared helper, tarn::bench::plainSqliteReadElements(path, utf16, sum), declared in bench/plainsqlite.h. It returns the row count and adds into sum. A boolean keeps the one real difference between the callers: this file passes false for UTF-8 and the list benchmark passes true. I prefer that to two near-identical helpers. Each caller still declares sum inside the timed loop and passes it to DoNotOptimize, and still reports rows as a counter. The helper must reset its row count on every call and do the same work as before, so timings stay comparable. That means the same query, the same accumulation, the same finalize and close, and the same null check on the blob. The new header and its source also have to be added to the benchmark build, and the sqlite include in this file may then be unneeded. A quick check should confirm that the rows counter is unchanged for both benchmarks.